The robustness test for odd machines only draws each case through display lists or facet by facet. The scene now has a third way of sending meshes, plain vertex arrays at every frame. That way is untested on these inputs, so a crash or bad read in it would go unnoticed. Each case and mode should also be drawn that way.

Today machines_etranges loops over each strange case, render modes 1 to 3, and a bool that switches the scene between display lists and direct drawing through Utiliser_Listes. Scene_3D is getting an Envoi_Maillages choice (Listes, Tableaux, Facettes) set with Utiliser_Envoi. Utiliser_Listes stays, but it only maps to Listes or Facettes, so the bool loop can never reach Tableaux. Tableaux is the path that builds float vertex, normal and edge-index arrays from the mesh with Tableaux_De and feeds them to glDrawArrays or glDrawElements. Degenerate or empty meshes are exactly what could trip the sizing or the early return in Tracer_Tableaux. Since the lists are now compiled from those same arrays, covering both Listes and Tableaux exercises the shared code in two settings.

So I loop over the three enum values instead of the bool and call Utiliser_Envoi. The per-case name used in failure messages can no longer say "listes" or "direct". I build it from the enum's integer value, which keeps every case-mode-envoi combination distinct. The rest of the body stays the same: a 64 by 64 context, then Dessine_Scene. The test pins down that no sending way crashes or misbehaves on any strange machine in any mode.